When two copies of the program search the same database file at the same moment, one copy's search can clear and refill the shared scratch table between the other copy's fill and its read. That copy then shows someone else's results. Each search should always show its own matches.

Today the search handler runs FDQueryClearSearchData and the five batch queries inside one store::Transaction and commits. Only after the commit does it call searchResultsModel->beginReload() and open FDQueryGetSearchResults. Between the commit and the read, another connection is free to take the write lock, delete everything in search_database and insert its own rows. Our read then picks those up. The comment only ever promised atomicity for the fill, not for the fill plus the read.

The fix is to move beginReload() and the open of FDQueryGetSearchResults inside the transaction, before commit(). I'm keeping endReload() after the block. The other writer then hits the lock and probably gets "database is locked" instead of slipping in. That's a better outcome than showing wrong rows, and on failure the rollback still leaves the table as it was before the search. I still need to check that endReload() behaves sensibly if open() throws after beginReload(). The catch path reports the error and leaves the grid empty, but the begin/end pairing should get a look.

The test should hook the execution of the FDQueryGetSearchResults statement and run a competing BEGIN IMMEDIATE/DELETE/INSERT/COMMIT from a second connection at that point. It should check that the hook fires once, that no message is shown, that the grid holds exactly the expected T1059 rows, and that the other copy got "database is locked".